Dialogs built from templates don't handle the keyboard the way our screens expect. Enter in an entry field already moves to the next control. Elsewhere it does not:

- Enter on a focused push button should press it.
- Enter on a radio button, check box or closed combo box should move on, as Tab does.

Dialogs laid out by fixed coordinates can also be resized and maximised, which leaves empty space or cut-off controls. They should open at their template size and stay that size.

Separately, several screens repeat the same code to give bitmap buttons their image and tooltip. A single call covering a list of such buttons would help.

Today the Dialog constructor sets every push button's autoDefault and default to false, so no button acts as a default button. That part is wanted, but it also means a focused push button probably ignores Enter. Radio buttons, check boxes and combo boxes ignore it too. Only the entry fields, which are already substituted by the loader, move focus on Enter. The header comment already promises "Enter or Space on a button presses it", so the code falls short of its own documentation. I'll reword that comment to cover all the control kinds.

The controls come from QUiLoader, and only line edits are swapped for our own class. Subclassing buttons and combos the same way would mean intercepting many more class names. An event filter is the lighter route. I'll use one filter object parented to the dialog, installed on every QAbstractButton and QComboBox found among the dialog's children.

The filter acts only on Return or Enter with no modifiers other than KeypadModifier, so keypad Enter counts the same. Other cases are left alone:

- A combo box whose popup view is visible is skipped, so Enter still picks the item.
- A plain push button is clicked if it is enabled. The key is consumed either way, so Enter on a disabled button doesn't fall through to the dialog.
- A radio button or check box gets a synthetic Tab sent to it, which moves focus the same way Tab does.

Replace swaps a control for a new widget after construction, so the replacement must be watched too. I'll give the filter an object name and have Replace look it up among the dialog's direct children. That avoids adding a member to the header just for this.

For sizing, Run will check whether the window has no layout and no size grip. If so, it treats the dialog as laid out by coordinates and calls SetFixedWindowSize from Controls.h. I still need to look at that helper to confirm it removes the maximise hint as well as fixing the size. Running this at Run time rather than in the constructor means any setup done between construction and Run is in place before the size is fixed.

IsOpen has a separate problem. The focusChanged handler calls Of(old) and then IsOpen() while the dialog may be mid-destruction: its children are going away and focus is shifting. At that point window_, a QPointer<QDialog>, still points at an object that is no longer really a QDialog, so calling isVisible through it is dubious. I'll keep a second QPointer<QObject> to the same window and have IsOpen qobject_cast it to QDialog. The cast fails once the QDialog part is gone, and IsOpen then answers false. The header comment should say why this second pointer exists.

I'll also add SetBitmapButtons taking an initializer_list of id, bitmap, tip and tip title. It will call the existing SetBitmap and SetBalloonTip for each entry, so screens stop repeating that code.

Tests should pin down the following:

- Enter in field 4001 lands on 4002.
- Enter on the combo lands on 4006.
- Enter on the radio button moves to 4003.
- Return and keypad Enter on the push button each press it, so the count reaches two.
- Once that button is disabled, Return does nothing.
- Enter on the close button ends Run with 3.

That adds up to three desk clicks. A second test should resize the window to 900 by 700 after opening and check it stays at the template's 400 by 240, with equal minimum and maximum sizes and no maximise hint.